Importing base data into a freshly created account set breaks on the key-value counter table. A new set already holds its own counter rows for function codes, so copying the source's rows either collides with them or leaves the set with the wrong counters. The source's counters should win, and counters the source does not have should stay. A table that fails partway through an import should also leave none of its rows behind. Separately, callers want to name the creation script once, rather than pass it on every call that creates a set.

Today `importBaseData` has two routes. When it can attach the source file, it runs an `INSERT INTO t SELECT * FROM SRC.t` for each table in `importTables()`. If any table throws a `DbError`, it detaches SRC and raises `ImportError`, and no transaction wraps each table. The other route opens the source as its own connection and calls `copyRows`, which inserts row by row inside one transaction of the target. Neither route expects the target to hold rows already. That holds for most base tables, but not for KEYVALUETABLE: creating a set already writes counter rows keyed by TABLENAME. A plain insert then either hits the key or sits beside the set's own counters, and the source's numbering should be the one that counts.

For the attached route, the simplest fix stays in SQL. Before inserting KEYVALUETABLE, I delete the target rows whose TABLENAME appears in SRC.KEYVALUETABLE. I wrap each table in `beginTrans`/`commit` and call `rollback` in the catch before detaching, so a failing table leaves none of its rows behind. Tables that committed earlier stay, which matches "one table at a time". Counters that exist only in the target are untouched, since the delete only matches names the source has.

For the row-by-row route, I could special-case KEYVALUETABLE in the caller. But `copyRows` already builds the insert per row, so a general `replaceKey` argument is cleaner. When it is set, a `DELETE ... WHERE key = :K` runs before each insert, inside the same transaction. The old `fromPrefix` parameter becomes unnecessary, and I repurpose that slot. Callers that might pass a prefix positionally still need a look, because a string there would now be taken as a key. The ones in this function pass only three arguments. If the key column were missing from the source record, `rec.indexOf` gives -1 and the value is invalid, so the delete probably matches nothing rather than failing. The caller passes TABLENAME only for KEYVALUETABLE.

The script path is a separate need. `createAccountSet` takes a `scriptPath` defaulting to empty, and `schema::createAccountSet` presumably falls back to ini/EncryptQLT6400.sql beside the program. I add a file-level default that a caller sets once, used when the argument is empty. An explicit argument still wins, and leaving the default empty keeps today's fallback. The header needs the declaration and a comment saying so.

Tests should pin several things. Creating a set and then importing base data from a set that shares counter names succeeds on both routes. Afterwards KEYVALUETABLE carries the source's values for shared TABLENAMEs and keeps target-only rows. On the attached route, forcing a failure in one table leaves that table as it was before and raises `ImportError` naming it. Finally, a set created without a script path uses the configured default when one is set, and the built-in one otherwise.